The dialog overlay today only ever shows an empty fixed-size placeholder. It cannot actually host the application's dialogs: language choice, write location, camera selection, yes/no decisions, information messages and camera settings. Its only signals are a generic hide and a language change. The rest of the application has no way to learn which button the user pressed or what they picked. The overlay should show whichever dialog the current option asks for, sized and centred properly, with rounded corners. It should also pass each dialog's answer on to listeners, so the menu and other screens can react.

Right now the overlay builds one placeholder widget, gives it a fixed size, and drops it into a plain vertical layout. Apart from that it only exposes `hideDialog` and `languageChanged`. Whatever `dialogOpt` says, the same empty box appears. It also never answers back, because nothing behind it produces an answer. The real dialog classes, `LanguageSelectDialog`, `WriteLocationDialog`, `CameraSelectDialog`, `DecisionDialog`, `InfoDialog` and `SettingsDialog`, need a home inside it. Their results have to leave the overlay through its own signals.

I'll make each of these dialogs a child of the host, each with its own fixed size, and place them all in the panel from a Designer form (`Ui::DialogForm`, held in a `unique_ptr` so the header only forward-declares it). A private `widgetFor(DialogOpt)` picks which one is shown, and `active` remembers it; `activeWidget()` exposes it so tests can press buttons on the visible dialog. Making all of them once in the constructor is better than building one per request, because connections are set up a single time and state like the camera list can persist. Each child's `okClicked` or button goes to a private slot, which re-emits a host signal such as `rightButtonLanguageDialog`, `okButtonInfoDialog`, `rightButtonDecision` or `okButtonSettingsDialog`. The host can then hide itself in the right order around that re-emit. The decision dialog serves several questions, so the wording is picked from the option, and anything not listed falls back to the reset-time question.

For geometry, `resizeEvent` has to cut the window to the rounded panel shape, because without a compositor the translucent corners would show. An event filter on the host probably deals with events on the window itself. The test needs to confirm that the answer signal and `hideDialog` come in the expected order for each dialog, that Escape changes nothing, and that the host is sized around the active dialog and centred.